We need proof that rolling back an action leaves the database file exactly as it was, byte for byte. This must hold for an inner nested level and for the outermost transaction. No journal file should be left behind, and the connection must go on writing normally afterwards. Matching query results are not enough: the file is keyed, and a rollback that rewrites touched pages could change bytes on disk even though the data reads the same.

The connection supports nested transactions through the `Transaction` guard and reports nesting with `TransactionDepth()`. As I understand the intent, an inner level rolls back to its savepoint and the outermost level ends the real transaction. The existing all-or-nothing test checks this only through `select count(*)`. That catches wrong data, but not a rollback that writes the touched pages back out. On a file opened with a key, such a rewrite could probably change the stored bytes while the rows read back the same.

So I want a test that reads the raw file before the action and compares it after. Inside one outer transaction it updates the one existing row (amount 12.5 becomes 112.5). It then opens an inner level, inserts a row and rolls the inner level back. While still in the outer transaction, the test checks that the insert is gone (count stays 1) and the update survives. Then it rolls back the outer level. After that, depth must be 0, the file must equal the earlier bytes, and no `-journal` file may remain beside it. If the byte check fails, the rollback paths still need a look to find which one touches the file.

I also need to show the comparison is not trivially true. A file that could never change would pass it. So the test then commits an insert, expects count 2, and expects the bytes to differ from the snapshot. This also shows the connection is not left in a stuck state after rolling back to depth 0. The byte snapshot reads the file with `QFile`, and a file that cannot be opened reads as empty.